Pressing Ctrl and Alt together, and releasing them in some orders, can leave the kit believing Ctrl is still held. A plain letter typed afterwards is then taken as a shortcut, and a plain Q would quit. Every press and release order should leave no Ctrl behind, and Ctrl+Alt should not count as Alt tapped alone.

Today the input layer marks every key as a system key while Alt is held, so Ctrl's own down and up arrive as SysKeyDown/SysKeyUp. Those probably get consumed on the menu path, so the kit's Ctrl tracking misses a release. I am changing the input layer to follow the classic desktop rule: a key is a system key only while Alt is held without Ctrl. Focus changes also set the tracked Ctrl state to the ctrlHeld they are given. The catch is that keys pressed under Ctrl+Alt now arrive as plain KeyDown. Whatever clears altAlone for system keys probably never sees them, so releasing Alt could look like a lone Alt tap and open the menu.

So in NoteDelivered, which every delivered key passes through, I clear altAlone on any KeyDown or SysKeyDown whose key is not vk::Menu. Alt's own auto-repeat must not clear it, which is why Menu is excluded. The existing lastCtrlDown bookkeeping stays as it is. A parameterised test should run all four orders of Ctrl and Alt down and up, then type q. It should expect a plain Key 'q' event and CtrlFlagSet false.